Bring the router header in line with the project's formatting rules. Its trailing comments and the long `dispatch` declaration do not match the spacing and line-length style used elsewhere. Mixed styles make diffs noisy and let a format check flag the file.

In the router header, the two member comments in `RouteCall` are padded with several spaces to line up in a column. The `dispatch` declaration also runs past the line width the rest of the code keeps to. Nothing is wrong with how the code behaves. It just does not match the style the other sources are being moved to: one space before a trailing comment, long parameter lists broken after the opening parenthesis with a continuation indent, and spaces inside braced initialisers.

I am applying that style here rather than hand-aligning the comments again, because aligned columns break as soon as a member is renamed. The declaration keeps the same signature and the same default `viewer = 0`. Only the whitespace moves, so callers are unaffected. The matching definition in the router source should wrap the same way so the two still read alike. No new test is needed. The existing routing tests should still pass unchanged, and a formatter check over the file should come out clean.